ReadZoneTable reports failure as a bare E_FAIL and success as S_OK. Nothing says why it failed. Other loaders and exporters are moving to failures that carry a short reason. The zone table reader should do the same, so a caller or log can tell "no client image loaded" apart from other failures.

ReadZoneTable returns E_FAIL right away when client.image is null. Otherwise it clears zoneCount and maxZoneId, reads zone registrations only when FindEdition recognizes the edition, builds the letter index, and returns S_OK. The HRESULT-style constants say nothing about the cause. Code that already builds failures with Fail("…"), such as AdoptImage, shows the Result type can hold a message, so I'll return Fail("no client image loaded") and kSuccess. I'm not adding a new error code, because a missing image is an ordinary failure and the reason text is enough to tell it apart.

An unrecognized edition still counts as success with no registrations read, and that stays as it is. Callers that compare against S_OK probably need updating to the new success value. I'll check that across the project along with the other converted loaders. A test should pin two things: a null image yields a failure with that reason and leaves the counts alone, and a loaded image yields kSuccess.